Other code needs to know which template a run would start from, such as to report it or check that one exists, without creating a working copy. Today, finding a template is locked inside the routine that copies it into the working folder. The template search order must stay exactly as it is.

Right now prepareWorkingCopy walks places.templateFolders and, inside each folder, templateNames() in order. It takes the first entry for which isFile holds and copies it with copy_options::none, trying "RUN-2", "RUN-3" and so on while the copy fails with file_exists. If nothing is found, it returns a path built from the first template name's extension. The search can't be reached on its own. I'll lift it into a header-declared findTemplate that takes a list of folders and returns an optional path, so "no template" is a distinct answer rather than an empty string. Then prepareWorkingCopy calls it and keeps only the copy loop and the fallback.

The order has to stay folders outer, names inner. Otherwise the earlier folder stops winning over a later one. The copy's extension now comes from the found path rather than from the bare name, and that gives the same result. Tests should pin down a few cases: which one wins when two folders both hold templates, which one wins when one folder holds two names, nullopt for empty or missing folders, and a directory carrying a template's name being skipped. Prepared copies should still get "-2" suffixes and never overwrite an existing file.